When a signing key of the wrong length goes into the keyring, it is dropped without any signal. A broken compiled-in key should make startup fail loudly, not leave the program quietly rejecting every genuine app. The test for wrong-sized keys should expect that failure.

Right now `SigningKeyring::add` ignores any public key that is not 32 bytes long. The comment justifies this by saying a broken key can never match anything. The trouble is what happens next: if a compiled-in key is malformed, the keyring still looks configured, but every genuine app fails verification and nothing points at the real cause. I want `add` to throw `std::invalid_argument` for a key that is not 32 bytes. That stops startup at the point of the mistake. I prefer this to returning a bool, because callers could ignore a return value and get the same silent failure back.

The header comment needs to describe the throw. I also need to check the code that loads the compiled-in keys, since it probably should let the exception end startup rather than catch it. In `KeysOfTheRightSizeOnly`, the test should expect a throw for both 31-byte and 33-byte keys, confirm that the ring stays empty after those failed adds, and confirm that real 32-byte team keys are still accepted. The test file needs `<stdexcept>`.